The bank has just one choke group today: the lone-wolf group. While lone-wolf mode (F3) is on, starting one of its members silences the others. I want a few more choke groups that always choke, with no mode switch, so a set can have, say, two drum loops that cut each other and two pads that cut each other, independently. A set should store which of these groups its tracks belong to. The lone-wolf group should keep working as it does now, including staying in place when a set is opened.

Right now the choke rule sits inline in four places in the bank: start, arm, disarm and advance. Each one checks m_loneWolfMode together with the track's loneWolf bool, then walks all kTrackCount tracks looking for other loneWolf members. In start, the whole group goes silent, the started track included, and then it restarts from its first frame. In arm, the other members are disarmed. In disarm, the sounds scheduled for the other members are cancelled, because they would otherwise have been stopped. In advance, when an armed start reaches its frame, the other playing members are set to Stopped. The membership test is a single bit and the on/off test is a single global flag, so there's no room for a second group.

I'm going to replace the bool with a chokeGroup number on Track: 0 for none, 1 for the lone-wolf group, 2 up to kChokeGroups for the new groups. Two helpers then cover all four sites. chokes(index) answers whether starting this track silences its group right now: group 1 only while lone-wolf mode is on, groups above 1 always. sameGroup(index, j) compares group numbers. The loops keep their current shape and only their tests change, so the timing semantics (silence at the start frame, not at the press) stay as they are. I'm keeping group 1 as the lone-wolf group rather than adding a separate flag next to a group number, so there's one way to express membership. A loneWolf() accessor keeps the callers in the panel and the colour code readable.

setLoneWolfMember becomes a thin wrapper. Asking for membership moves the track to group 1. Asking to leave only moves it to 0 if it's actually in group 1, so clearing lone-wolf never pulls a track out of group 3. The new setter has to handle a track that is armed when it changes group. The start it armed is still set to silence the old group, and disarm already cancels the old group's scheduled stops. So I'll record startFrame, disarm, change the group, and re-arm at the same frame with the same looping and trigger gain. That way the old group plays on and the new group is silenced. I'll clamp the group to 0..kChokeGroups. Setting the same group again is a no-op, which also avoids a pointless disarm and re-arm.

Persistence is where group 1 differs. The lone-wolf group isn't stored in a set and survives an open. Groups 2 and up are stored in the set's companion extras. So a change that touches a group above 1 on either side calls edited() to mark the bank changed, and a change that stays within 0 and 1 only notifies. The loader only applies a set's group if the set names one above 1, or if the track currently sits in one above 1. Reset goes straight to group 0.

Edge cases I need to watch. A track in group 0 must never match anything, and it can't, because chokes returns false first. In advance, sameGroup compares against track i's group, so a group-2 start doesn't stop group-1 tracks. The disarm inside setChokeGroup runs while the old group is still assigned, which is exactly what cancelling the old group's scheduled stops needs.

Tests should cover these behaviours:
- a group-2 start stops its group-2 peers with lone-wolf mode off;
- group 1 still needs the mode on;
- two groups don't affect each other;
- an armed track moved between groups ends up silencing only the new group at its frame;
- leaving lone-wolf doesn't clear group 3;
- joining or leaving group 2 marks the bank edited, while toggling lone-wolf doesn't;
- group numbers round-trip through the extras encoding, with only values 2 to 4 accepted.